Order rows for a single exam are assembled field by field in several places: the lists on the final request form, the pick window, and the typed-order entry grid. Each copy sets the same fields (quantity, the morning pick-up and portable flags, stat, specimen and so on) in its own way, and they have already drifted apart. I want one shared rule for turning an exam and the details the user gave it into an order row, so every entry path produces the same row. I also want the form's hand-rolled cleanup-on-exit helpers replaced with the standard Qt idiom.

Today frmFinal::pickFromList builds an Order by hand. It sets dept, code, description, a quantity of "1", the amount from examAmount, section, stat, remarks, the list, item and index, specimen, transplant, dialysis, amPickUp as "1" or "0", portable only when the pick is not laboratory, and the reason. PickWindow::list_Click repeats nearly the same block. It leaves stat blank for unpriced kinds and never touches section or portable. typedOrders does it a third time from grid cells. Three copies of one mapping is where drift comes from. A new field on RequestDetails would have to be threaded through all three, and any one could be missed.

My plan is a small ExamOrdered struct that holds what the caller knows about the exam: department, code, description, section, amount, list, item and index. It also carries two switches, withStat and withPortable, which both default to true. A single examOrder(exam, details) will apply the fixed parts, meaning quantity "1" and the flags rendered as "1" or "0", and fill stat and portable only when their switch is on. This fits better than a constructor on Order, because Order is a plain row record that other code also fills. The differences between callers are really just those two switches. pickFromList sets withPortable to !pick.laboratory. PickWindow sets withStat to m_kind.priced and withPortable to false. typedOrders can build a RequestDetails from the row's cells and then overwrite qty with the cell value afterwards.

There is one behaviour shift in typedOrders. Until now amPickUp and portable were copied from the cell with a "0" default. After this, any cell other than "1" becomes "0". That only matters if a row ever holds some other value, which probably does not happen because the details dialog writes these cells. Stat, specimen, transplant and dialysis keep their orDefault fallbacks.

In the same file I am replacing the local Done, Enable and ProfileUndo structs with qScopeGuard. The first two map over directly: one resets m_loading, the other re-enables cmdSave. ProfileUndo needs a little care. A local bool profileListed takes the place of its armed member, and the guard captures by reference, so it sees SelectedExamCode and profiles as they stand when the function exits, the same as the reference members did. The guard still fires on every early exit, including the return after details.cancelled, so rows for a profile listed before an Esc still get removed. profileListed has to be cleared after addOrder so a successful pick keeps the rows. frmRequestingDoctor has the same Done pattern and gets the same treatment. <QScopeGuard> needs including wherever it is used.

Tests should pin down what examOrder produces. The quantity is "1". The flags are "1" or "0" from the booleans. Stat stays blank when withStat is false, and portable stays blank when withPortable is false. A typed row should keep its own quantity and its stat fallback of "N". On the form, cancelling the details dialog after a laboratory profile has been listed should leave no profile rows. After a failed send, Save should be enabled again.